The graph benchmark measures only the parser as it is configured by default. It evaluates 10,000 points of a function that refers to other entries, and it runs once with the token cache on and once with it off. That gives no row that shows the cost of the same work when the compiled path is turned off and the plain pass does it. The compiled path now covers references and built-ins of two or more arguments, so I want rows for the complex and real parsers that isolate the pass with the cache on. That way the compiled path's gain on a reference-heavy graph can be read directly.

Today BM_ParserGraph is templated only on the number type. It builds one ParserBaseObj<T> and never touches SetCompiledPath, so the parser runs with whatever the default is. The one argument is the cache mode: 0 means token cache on and 1 means off. The graph entries [f], [g] and [w] exercise references, where [w] has no dependency and [g] depends on X. References used to be left to the pass. The differential tests now list [g]*X, [w]+X and nested references as compiled, so the existing rows probably measure the compiled path for these formulas.

I'll add a second template parameter, a bool kCompiled, and call parser.SetCompiledPath(kCompiled) once after constructing the parser, outside the timed loop. A runtime argument is the alternative, but that would change how the existing rows are named and indexed. A compile-time flag keeps the current names "Parser/graph10k/complex" and "Parser/graph10k/real" the same with true, so earlier results stay comparable. The new rows get a "/pass" suffix.

The edge case is cache mode 1. Its comment will say that turning the token cache off also leaves the compiled path out. I still need to check that against the parser, since I'm inferring it. If it holds, a pass row with argument 1 would duplicate the existing off row, so the pass rows register only Arg(0). The ns_per_point counter and the per-iteration refresh of the function list stay as they are, so the new rows report the same units. This is a benchmark, not a test. Correctness of compiled against pass is pinned down by the differential and twin tests elsewhere, and here only timing is compared.